The serial port configuration form keeps its own hand-written code for exporting and importing its ports to XML and JSON. It duplicates what the shared parameter page already does for other forms: versioning, skipping records never read, field lookup, value parsing. The reason is that this form's files put every port's fields into one element with a single version number instead of one element per port. Two copies of the same logic drift apart. I want this form to go through the shared file handling, and existing files must still read and write in the same flat layout.

Today the form overrides exportToXml and exportToJson. The XML one finds or creates the GNCSerialPortConfig element and the JSON one builds a new object, and each stamps a VerNo on it, taken by filesVersion from the first port in portChain(hardwareType) that has data. For every port that has data, it then walks fileFields(port, hardwareType) and matches each key against the block's fields, writing the value under fileName(key, port, json). Import reads VerNo itself and hands importPorts a lookup closure over names. importPorts builds a FileRecord by hand and filters fields against the port's key list. The shared page already has locateXml, locateJson, readRecord and set-level versioning through setVerNo. What it cannot express is a set whose records live flattened inside the set's own element, with the record encoded in each field's name.

The base could already handle this block as nested records named "COM%1". That would change the file layout, though, and old files would stop importing. So I would rather teach the block description about flat sets. One callback maps (field, record, json) to the name in the file, and here it reuses fileName with record + 1 as the port. A second callback says whether a field belongs to a record for a hardware family, and here it reuses fileFields. The page's export and locate code then writes and looks up fields by that name. It walks recordsMoved(b), which for this form is the board's port chain, and uses a shared inFlatFile check. With all that in place the form's export overrides and filesVersion can go, along with the OvFloatText and OvUtils includes and kVerNo.

importPorts shrinks to take a locate function per record. It asks recordsMoved(Ports) for the records and locates the first one to learn whether the set is present and which version it carries. If the set is absent or the version is not positive, it still calls addMissing and returns false, as now. Each port then gets its own FileRecord from locate. I wrap its value function only to note whether anything was found, so the "not in file" and "unreadable" report lines behave as before. commitFileRecord takes in.verNo. One new edge case appears: an empty port chain now returns true early, where before the presence check would still have run.

There are a few spots where the result may not be byte-identical, and I want to check each. Field order within a port now follows block.fields, not fileFields order. Readers look up by name, so that should not matter. inFlatFile also requires f.isPresent() and f.inFiles, which the old loop did not check. The JSON writer emits fileJson for fields marked jsonNumber, where the old code always wrote text. The import side already accepts either form through jsonNumberValue, as far as I know. I also still need to confirm three things: that setVersion(b) picks the same version filesVersion did, that the block's key, xmlVerNo and verNoInFiles settings yield the GNCSerialPortConfig element and its VerNo, and that the flat branch of locateJson mirrors the XML one.

The old overrides called KrPrivateWidget's export first. I should make sure the page's export path still does whatever that call contributed. The JSON object was replaced whole by root.insert before; now it goes through insertJsonAt, which probably behaves the same but needs a look.

Tests should round-trip both formats for a board, with names like "ComIndex1" in XML and "1ComIndex" in JSON for COM2. They should check that ports never read are left out and that only the fields of the hardware family are written. On import, they should cover a missing element or zero VerNo reporting missing, a port absent from the file producing the MsgSerialPortNotInFile line, a bad value producing MsgSerialPortUnreadable, and a well-formed file committing every port with the file's version.